Building with g++ 12 at -O2 produces a spurious array-bounds warning in the Modbus TCP request encoder, EncodeRequest. If warnings are treated as errors, the build fails. The encoder's output must stay byte-for-byte the same: transaction id, two zero bytes, the length field, the unit id, then the PDU. It should just compile cleanly.

EncodeRequest builds its frame from a seven-byte initializer list: transaction id high and low, two zero protocol-id bytes, the length high and low, and the unit id. It then calls insert to append the PDU. g++ 12 at -O2 inlines the vector growth path. It appears to reason about a reallocation from a seven-element buffer and then reports an array-bounds problem that cannot actually happen. The code is correct; the diagnostic is a compiler false positive. I would rather not silence it with a pragma or a per-file flag, because that hides real warnings too and has to be guarded per compiler.

Instead I'll allocate the vector once at 7 + pdu.size(). Value-initialisation leaves bytes 2 and 3 zero, so I only assign indices 0, 1, 4, 5 and 6. Then I copy the PDU into place starting at offset 7. That needs the algorithm header. The length is still pdu.size() + 1 truncated to 16 bits, so nothing changes for large PDUs. An empty PDU yields a seven-byte header. A test should compare full frames for an empty and a non-empty PDU and check the zero protocol-id bytes.